The file sink used for downloads leaves its lazy-open step callable from outside. The folder download loop reaches in and opens the file itself just to commit an empty body. Callers should only write pieces, commit, or look at the written file, without handling opening themselves.

Right now FileSink keeps `opened()` public. It makes the file on first use through `make_` and caches it in `file_`. In `run_folder_download`, after a fetch succeeds, the loop calls `file.opened()` and then `commit()` on the result. It also rebuilds an `Error` by hand when opening fails. That puts the sink's lazy-creation detail into the caller. It also means anyone can create the file early through the public method. `written()` sits in the public section too, and it is meant to stay there.

I will give the sink its own `commit()`. It opens the file if no piece has come, which is what happens when the body is empty, and then commits it. If opening fails, it passes that error back. After that, `opened()` can go private with the members, and `written()` stays public. The folder loop then becomes a single `if (auto written = file.commit(); !written)` that feeds `write_failed`. I prefer this to leaving `opened()` public, because commit is the only outside use of it. Any other caller of `opened()` probably needs a look. A test should cover two cases: an empty body still produces a committed file, and a failure in `make_` reaches `write_failed`.